The code-page conversion tests and the sources around them do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes aligned by hand, and some lines run long. We want the whole tree to match the project's agreed formatting, so that reformatting never mixes with real changes in reviews.

In this test file, the trailing comments use two spaces before the slashes, or extra padding to line them up: on the kanji case (the 0x5C trail byte that must not become a separator), on the two bad-CP932 expectations, and on the closing namespace brace. The target style puts one space before a trailing comment, and aligns trailing comments on consecutive lines to a shared column. So each of these becomes a single space. No test data, expectation or test name changes, and the escaped byte strings stay byte for byte as they are.

I am reformatting the related sources in the same pass rather than one file at a time. The converter implementation, the path-name tests, the error-text and program-chooser tests, and the option dialog tests get the same comment spacing. Long statements there wrap, and single-line if/else bodies move onto their own lines. It is best to run the formatter over everything at once, not edit by hand, so nothing drifts again. A formatting-only change should alter no behaviour: the existing suite, including the replacement-character and round-trip cases, should pass as it does now. That is the check to run.